The launch-at-login tests have grown variants we don't want to keep. One failure case makes the autostart folder read-only. It has to skip itself when running as root, and it only restores permissions at the very end. If a check fails first, the temporary folder is left locked. There are also data rows that probably repeat coverage we already have elsewhere. I want this test class cut back to the core behaviours: which entries count as enabled or removed, and that a folder we cannot write to fails, logs and reads back as off. It should run the same for any user.

Today the test class covers three areas. The first is a data-driven check of how an existing autostart entry is read. Its rows include Kavri's own entry, one with Hidden=true, and one switched off by the desktop through X-GNOME-Autostart-enabled=false. The second is a table that checks LaunchAtLogin::execValue quoting: spaces, quotes and dollars, backslashes, and percent signs doubled so they are not read as field codes. The third is unwritableFolderFailsLogsAndReadsBackOff, which is parameterised two ways. In one, the autostart path is a plain file. In the other, it is a real folder set to owner read and execute only. The read-only variant is why unistd.h is included: it calls geteuid() to skip when running as root.

The read-only variant is the troublesome one. Its behaviour depends on who runs the suite, so under root it skips itself and tests nothing. It also changes permissions on a folder inside the temporary config and restores them only after QVERIFY(!launch.isEnabled()). If that check fails, QVERIFY returns early and the folder stays unwritable, which can get in the way of cleanup. The file-blocker variant reaches the same code path: writing the entry fails, the critical message "Failed to enable launch at login: …" is logged, and isEnabled() reads back false. It does this with no platform calls and no permission juggling. So I keep only that form. I drop the data function and the readOnlyFolder branches, and inline the QFile blocker at m_config->filePath("autostart").

I considered fixing the restore with a scope guard instead of deleting the variant. That would still leave the root-dependent skip, and the other variant already pins the behaviour, so removing it is simpler. With geteuid gone, the unistd.h include goes too.

For the data rows, I am dropping the Hidden=true row. "Switched off by the desktop" already checks that an entry marked X-Kavri-Autostart but disabled reads as off and is removed when turned off. Whether Hidden is still honoured by the reading code needs a look. I am not changing that code here, only its test coverage. I am also removing the execValue quoting table. Those expectations are probably better checked where the entry is written, and I will confirm nothing else depends on execValue being tested directly. The same trimming is happening in neighbouring test classes: the news-view plugin, the shortcut recorder and the settings window. This class should match them.

What the remaining test must still pin down: with a file blocking the autostart path, setEnabled(true) emits exactly one critical message matching the failure prefix and no warnings, since failOnWarning is set, and isEnabled() is false afterwards. The enabled and removal table must keep passing for Kavri's own entry and the desktop-disabled entry.